An auto-response rule today triggers on every report from a reference, so one transient blip can fire its actions. Rules need a burst setting: trigger only when a given count of reports arrives within a window of seconds. Reports short of the count are logged and otherwise change nothing.

Right now ar_apply acts on every kTrigger outcome straight away. Nothing records earlier reports, so a rule cannot ask for several reports before it fires. I am adding a per-check record of recent report times, kept in a ring sized to burst_count. The ring is allocated on the first report and reset when the burst completes. Its count method takes the time now and the window in milliseconds. It drops the times older than the window, counts the new time, and when the ring is full the new time replaces the oldest. It returns how many reports are counted. A zero-capacity ring returns 0.

The check is `now - times_[first_] > window_ms`, so a report exactly window_ms old still counts. A fixed ring is better than an unbounded queue because memory never grows beyond burst_count entries. Tests should cover: expiry at the window boundary and just past it, replacement of the oldest time when the ring is full, the count reaching capacity, and a restart after reset.